The connector can only write transmission records to the text database one at a time. Each write rewrites and atomically replaces the whole file, even when the record only adds a new number. When a run produces many records, the file is rewritten once per record, and that gets slow as the database grows. We need a way to write a whole set of records as one update, with the same result as writing them one after another. When none of the numbers is in the file yet, adding them should cost no more on a large database than on a small one.

Today `UpsertTransmissionRecord` takes the record actions' lock and reads the file through `Inspect`. That pass learns whether the file exists, whether it is valid UTF-8 (otherwise it is taken for Windows-1252) and whether it ends with a line end. The write then goes through `Replace`, which rewrites the file and replaces it atomically. A record whose number is already present gets fields 2 to 10 in place, and a new one is appended with CR LF. Every call is a full rewrite, so N records cost N rewrites of the whole database.

I want one entry point, `UpsertTransmissionRecords`, that takes a vector of records and writes them under one lock as one update. The single-record function stays as a wrapper around it. The inspection pass can also check whether any of the numbers already has a record. I can't know the code page before reading, so I keep each number's stored form in both UTF-8 and Windows-1252, and answer for the encoding the file turns out to use. If no number is found, the new lines are appended to the existing file and it is never rewritten. Otherwise I rewrite and replace atomically as before, editing the matching records in place. Appending trades atomicity for cost: a crash can leave the last line cut short. That has to be stated in the header comment, along with the fact that a later update of that number fills it in.

Duplicates within one batch must behave as if each record were written in turn. The values given last win, but the line appears once, at the position where the number first came. A file that lacks its last line end still needs one before the first appended line, whether the file is appended to or rewritten.

The test should pin the observable contract, not just the bytes. For each case I compare the file's content and also its inode before and after, taken from `core::ReadFileVersion`. A new inode means the file was replaced; the same inode means it was appended to. I'll cover three cases. With only new numbers, the file is appended in order and keeps its inode. With one existing number, fields 2 to 10 are edited in place, the new number is added after it, and the file gets a new inode. With a number given twice on a file without a trailing line end, the file keeps its inode, gains a line end, and holds one line per number with the last values.